Closing a new layer is slow for every sample kind except 8- and 16-bit integers. The writer gathers statistics only for those kinds, so float, double and complex layers still read every row twice more at close. The wanted outcome is that the gathered statistics are used for every kind. That includes the phase statistics of complex layers, and it includes layers whose samples are all NaN. The stored minimum, maximum, histograms, means and deviations must stay bit for bit equal to what the closing passes compute. Building the preview of a freshly written layer should also stop being slowed by first touches of its file pages.

TakeTally first checks that the layer is fresh, writable and has statistics storage, and that the tally matches its type and size and finishes. When flag 4 is set, it copies the tally's extremes into the layer's maximum and minimum. When flag 1 is set and the statistics are not ready, it asks the tally for a histogram over the layer's Min() and Max(), then for the mean and deviation, and stores the value statistics. Extremes returns nothing. The phase statistics of a complex layer are written only by StatsCalc, which builds the record inline.

The tally now counts every other sample kind in two passes. AddRow finds the extremes, and a read-back then counts the histograms and sums over one fixed range. That range is the extremes found or, when no sample counted (NaN only), the layer's stored range. This breaks the assumptions TakeTally makes today. Extremes can now report that nothing was found, and then the stored range must not be overwritten. A two-pass histogram can also only be asked for over the range it was counted over. So I compute up front the range the closing pass would use: the tally's extremes when flag 4 is set and extremes were found, and otherwise Min() and Max(). I refuse the tally with false if the tally was not counted over that range. The check runs before anything is written, so a refusal leaves the layer as it was and the ordinary closing passes take over.

For complex layers TakeTally must also write the phase record, and it must match StatsCalc's record field for field. Rather than copy the block, I move it into a free StorePhaseStats(layer, mean, stdDev, counts) and call it from both places. Because counts becomes an array parameter, the old sizeof counts becomes the explicit 256 * sizeof(uint32_t), or it would copy only a pointer's width. The min, max, ready and size fields stay exactly as StatsCalc stored them.

Order matters inside TakeTally. The counts, mean and stdDev buffers are shared, so the phases are fetched and stored first, and the value histogram and MeanStdDev overwrite those buffers afterwards. The phase record is stored only when Phases returns true. It still needs a look whether Phases can return false for a complex two-pass tally; if it can, the phase tag would stay unwritten. I rename the locals to lo and hi so they no longer shadow the extremes read earlier.

RescaleToPreview reads one sampled row per preview line straight from the mapping. On a freshly written view, those first touches of pages cost more than a copy. So for rows of at most 1 << 20 bytes I read each sampled row into a buffer through plat::ReadMapped, the same routine the read-back uses, and sample from the buffer. Larger rows keep the in-place path, because a copy of a whole huge row would cost more than the few samples taken from it.

Tests should close float, double and complex layers through the tally and compare every stored value and the raw phase record, bit for bit, against a layer closed by StatsCalc. They should cover an all-NaN layer, where min and max keep their stored values and the histogram uses that range. A tally counted over a range other than the closing one must be refused, return false, and leave no statistics written. Last, the preview must be identical for rows below and above the copy limit.